The sign-in listener's Host header check uses its own hand-written case-insensitive ASCII comparison. Several other places in the project carry near-identical private copies of the same helper. Leaving them scattered makes header and host matching easy to drift apart, so this file should use the shared, locale-independent helper.

Right now host_names_listener takes the head already split into lines and looks for the first line whose name before the colon equals "host" ignoring ASCII case. It does that with a file-local equals_ignoring_ascii_case that folds only 'A'..'Z' and leaves every other byte alone. The platform ASCII header is gaining a shared ascii_lower and equals_ignoring_ascii_case with the same rule. The HTTPS header parser and the address rules are dropping their own copies too. So I can delete the local function and call platform::equals_ignoring_ascii_case instead. The length check and the per-byte folding match, so behaviour stays the same. I avoid std::tolower because it depends on the locale.

The first Host line still decides, and its trimmed value is still compared exactly to the expected string. Nothing about UTF-8 bytes changes, since both versions pass them through. I need to check that this file already includes the platform ASCII header, since it already calls trim_ascii_white. A test should show that "HOST:", "host:" and "Host:" all match, that a second Host line is ignored, and that a header name containing non-ASCII bytes doesn't match.